The scan-agreement test and the fuzz harness each build a ChunkedSource, call readSource under a try/catch on ErrorStop, and keep the stop message. Each has its own copy of this, written a bit differently. I want one shared helper in the test support code that reads a source in chunks of a chosen size with a chosen scan and returns the stop message. Then both places stay identical and neither has to include the intake header directly.

Right now the QuietPrefix test builds a ChunkedSource for the line-by-line baseline with the given read size. It calls readSource with ChunkScan::kNone and catches ErrorStop into expectedStop. Then it does the same again for every scan in scansHere(). The fuzz harness has its own Reading struct and a readWith function that do the same thing, plus a static map of tables per scan. These are three copies of one pattern. I'll put a readInChunks(state, scan, source, size) helper next to ChunkedSource in the support code. It reads in chunks and returns the stop message, or an empty string when reading finishes. Callers then compare the returned string and the tables directly. The harness's static map and the Reading struct can go away, and so can the direct includes of the intake header. The helper's header probably has to bring in what it needs itself, so that still needs a check.

The harness still reuses its tables across inputs, because making fresh ones every time costs too much. So I'll keep two static AssemblyState objects and reset each one before its read. The comment about that moves onto checkScansAgree. One edge case: a read that finishes without a stop and a read that stops with an empty message both give an empty string. The old code treated these the same too, so comparing strings keeps the behaviour. For tests, the existing random-source round trip over scans and read sizes already checks that stop messages and filed tables match. Running it unchanged is enough to pin the refactor down.